The library measures a cubic's arc length well, but it also needs the reverse: given a distance along the curve, return the parameter that reaches it. Dashing, placing marks along a path and uniform resampling all depend on this. It must agree with the length measure to near the length's own precision, and it must be fast. It must be exact at piece boundaries and at the full length, and give a strictly increasing parameter as the distance grows. It must also behave on cusps, loops, near-stalls, straight lines with slowed handles, and curves at any scale.

The length code already splits a curve into pieces, using the distance to the speed's roots, and picks a Gauss–Legendre rule for each. Speed holds the derivative's coefficients and gives |B'(t)| through its operator(). The obvious way to invert this is bisection or Newton on LengthTo. Each Newton step runs a full quadrature, though, and bisection needs many. Near a cusp, where the speed nearly vanishes, Newton's division by the speed also misbehaves.

My plan works piece by piece. I find the piece that holds the target length. I take a first guess from a cubic fitted to the speed at 4 nodes. I measure the length up to that guess once, with the piece's own rule. From there I step along the Taylor series of the length. Speed's operator() gives way to a LengthSeries built from v² as a quartic, which yields v, 1/v and the c2..c4 coefficients. The series reaches as far as the nearest root, so another stretch is measured only when a step falls beyond that reach. Each Rule gets a rough slack, the relative error of the 4-node estimate for a piece that needs that rule, so the guess knows how far it may be off. SumOfRoots splits into BothRoots so that the paired square roots also serve callers that need the speeds separately. The benchmark's WalkNs should take more walks on small sets so that the new timings are stable.

The edge cases decide the design. Where v is not positive, LengthSeries leaves its inverse at zero rather than dividing by zero. A target at a piece's end must return that piece's t1, and the full length must return exactly 1. A piece whose speed nearly vanishes inside, probed just short of its end, stresses both the guess and the series reach. All tolerances are relative, so scaling the curve by 1e-3 or 1e4 must give the same parameter. The total-length argument is sometimes passed as 0, which probably means "compute it".

The tests cover these cases. A near-cusp, a loop, a long curve and the near-stall curve are each sampled at 64 lengths, the last at 1 − 1e-12. LengthTo must match each length within 1e-8 of the larger of 1 and total/1000, and t must strictly increase. Every LengthPieces boundary must map back to its t1 within 1e-12, and the total must map to exactly 1. Horizontal lines with various handles must have x equal the length within 1e-9. Scaled copies of the loop must agree within 1e-9.